Several window page tests each build the expected bytes of a fixed-size text field on their own. The rule is the Windows-1251 encoding of the text, padded with NUL to the field's size. The ArmInPage tests have a private helper for it. The GeneralPage tests have another helper under a different name. The ProfilePage test writes the same three lines inline. These copies can drift apart, and every new page test has to repeat the rule again. The tests should share one definition of this expectation, and each page test should express a text-field check in a single readable line.

Right now the ArmInPage test file has `textFieldBytes` in its anonymous namespace. It encodes a QString with `toCp1251` and resizes the result to the field size, filling with '\0'. The GeneralPage test has the same function named `textField`. The ProfilePage name test writes the encode-and-resize steps inline before comparing with `bytes(7, 0, 17)`. All three express one rule about how text fields sit in the image, so it belongs in one place.

Every one of these test classes derives from `WindowFixture`, so the fixture header is the natural home for the helper. I'll declare an inline `textField(const QString&, int)` there, include "store/Text.h" in that header, and call `qrx::toCp1251` fully qualified. The header is included into many translation units, so I don't want to rely on a using-directive leaking from somewhere. Making it inline avoids duplicate definitions. I keep the GeneralPage name `textField` rather than `textFieldBytes` because it is shorter and reads well beside `keyBytes`. A test utility header seemed heavier than needed. Putting the helper on the fixture class would work too, but a free function keeps call sites unchanged.

In the ArmInPage test I drop the local helper and switch its three call sites to `textField`. Those are the key name after a code edit, the truncated names in the sixteen-character test, and "KEY5" from key capture. All compare a 17-byte slice at offset 8. The direct "store/Text.h" include in this file and in ProfilePage becomes redundant once the fixture header brings it in. I should check that nothing else in those files still uses `toCp1251` directly, which would keep the include needed. The blank and other namespace helpers stay as they are.

Behaviour of the tests must stay identical. Cyrillic text such as "ИВАН" still has to come out as single-byte Windows-1251. Names truncated to sixteen characters still get their trailing NUL within 17 bytes. No assertion changes meaning; the tests should pass exactly as before.